The upload tests in the window test suite each log in afresh and send a single job, and the check that only real job files in the spool folder are accepted runs as a separate test. Nothing shows that several jobs handed over in one session go up one after another, that a refused header or a failed reception leaves the session able to take the next job, or that rejected names send nothing before a valid job arrives. I want one scenario that covers all of this in a single session, with each job's row and spooled file checked.

Today `upload` is data-driven through `upload_data`. It has four rows: a large file, an empty file, a job whose header the server refuses with reply 6, and one whose reception fails with file-reply 9. Each row logs in, sets the fault, spools random bytes and calls `callPrint`. It then checks the header fields and, for a 5 reply, the received contents. After a 200 ms wait it compares `JobDatabase::jobs().value(0)` with the expected row, or with an empty list, and checks whether the spooled file is gone. `onlyJobFilesInTheSpool` logs in on its own, feeds traversal, empty, directory, symlink and missing names to `callPrint`, expects -1 for each, waits 100 ms and asserts that the server saw no header.

Every case therefore runs against a fresh session with an empty job list. That is why `value(0)` works, but it also means the code path where a job follows an earlier one, above all one that was refused, is never exercised. A bug where a refused header or a failed reception leaves the upload queue stuck would pass every current test.

I'll fold the three functions into a single `upload` that logs in once. It first runs the spool-name rejections, then loops over the four jobs in order. For the job table I'll use a list of tuples rather than keeping `upload_data`. A data function makes QTest rerun the whole function per row, which is exactly the isolation I want to remove. Inside the loop I'll record `JobDatabase::jobs().size()` before each job and compare `value(rows)`, so each new row is checked at its own index whatever came before. A refused job must leave `value(rows)` empty and keep its file in the spool.

The reception-failure case currently reuses `4_0_a.doc_0_Office.pdf` with id 4, the same file and id as the header-refused case. In a shared session that refused file is still lying in the spool, so reusing the name would mix the two up. I'll give it its own name, `5_0_b.doc_0_Office.pdf`, and update the expected header to `b.doc|Office|9000|5|duplex=1|5`. The fault strings become plain C strings, so an empty one is tested with `!*fault`, and `*pdfName` decides whether a row and a deleted file are expected.

I can drop the explicit 100 ms wait and the empty-`events` check after the rejected names. The first job's `waitFor("header")` must return the large file's fields, so a header sent for a rejected name should probably make that comparison fail. That holds if `waitFor` returns the oldest unconsumed header, which I still need to confirm in the server helper. The victim file only has to exist for the link to point at, so I'll create it empty and stop writing "keep" into it.

The test should pin down these points. Every bad spool name returns -1 and sends nothing. The large file, which is bigger than the socket buffers take at once and no whole number of chunks, and the empty file both arrive byte for byte, get their rows and leave the spool. The header refusal and the reception failure each add no row and keep their file. After the refusal, the next job in the same session still goes up and its outcome is still checked. The 200 ms wait stays per job so that a refused job that was taken after all would show up.